When a user picks a volume to hold a disk image or a zip archive, the engine is handed only a folder or file path. If that stick is unplugged before the work starts, or another volume with the same name is plugged in and takes its mount point, the image or archive is written to the wrong disk. It may also land in a leftover folder on the startup volume. The engine should write only to the exact volume the user chose. If that volume has left or been replaced, it should write nothing and tell the delegate why.

At present `makeTmpDmgWithPath` takes a folder, a name and a size, marks the job busy, and sends `createImage` to a global worker. `doZipWithPath` takes a zip path and the roots. It counts the entries with `countEntries` on a worker, then hands the count to `startZip` on the main thread, which moves the step from Counting to Zipping and launches zip. Neither method knows which volume the path belongs to. A mount point such as a volume's name under /Volumes can be reused by a different disk. If nothing is mounted there, the path may resolve to a plain folder on the startup volume. So the path alone cannot tell whether the chosen destination is still present.

I plan to have both entry points take a `BoundVolume`, captured when the user made the choice. The engine will check it with `checkBoundVolume` just before writing. That function runs diskutil, so it must stay off the main thread, and both jobs already have a worker where the call fits. For the image, the check goes first in the dispatched lambda, before `createImage`. On any verdict other than Same it logs, calls `endWork(job)`, and fails the job on the main thread through the `QPointer`, using a new delegate code `kDestinationChanged`. Gone and Changed both lead to the same failure, because either way nothing should be written. I don't think the delegate needs to tell them apart, at least for now.

For the zip, I put the check after counting, not before. Counting can take a while, so checking last leaves the smallest gap before zip opens its output. I still cannot close the gap between the check and the write completely. The worker passes the destination's verdict to `startZip` only as a bool. That keeps the rule that the worker builds no engine pointer after it leaves, and it keeps the decision on the main thread next to the step lock. In `startZip`, the move to Zipping now needs both a count and a same destination. If the destination is not the same, the job fails with `kDestinationChanged` before the unreadable-entry branch runs. A cancelled job, or one no longer in Counting, still returns quietly first, as it does now. So cancelling still wins over reporting a changed volume.

Callers have to change as well. The screens that pick the destination must bind the volume from the listing the user saw, using `bindListedVolume`, or use `describeMountedVolume` where no listing exists. I still need to find every caller and update it. The header comments should say that the folder lies on the bound volume.

Tests should cover three cases. With a volume that stays the same, the image and the archive are made as before. If the volume is unmounted, or another is mounted at the same point, between the choice and the start, the delegate gets `kDestinationChanged`. In that case no .dmg or .zip file exists anywhere, including under the empty mount-point folder, and the zip step never reaches Zipping. A job cancelled during counting should still end without reporting the destination failure.